Laying out a text in a box still shapes every paragraph of the text, even when only the first few lines fit. A pasted or opened long text in a small box therefore costs the main thread time and memory for parts that never show. A layout in a box should cost only what shows in it, and the documented limit on laid-out bytes should explain this.

Today `layoutText` with a `maxHeight` already leaves out lines whose bottom (baseline plus descent) falls below the box and does not make them. `ShapedText` can shape one paragraph at a time through `shape(i)`, which stores the result in its slot. Even so, the paragraphs after the last visible line probably still get shaped along the way, so a long text costs its full shaping no matter how small the box is. I want the layout loop to stop asking for paragraphs once a line falls below `maxHeight`. Paragraphs past the last line made then stay unshaped until something needs them. A box fitted to the whole text, or any measuring, still lays out everything, so `kMostLaidOutTextBytes` stays at 200,000. I will only rewrite its comments in the header and source so they say it bounds that whole-text case.

Lazy shaping makes empty paragraphs more likely to be shaped on their own. Creating and destroying a HarfBuzz buffer for them is wasted work, so `shape` should skip the buffer when the paragraph text is empty. `shape_paragraph` must then accept a null buffer for that case, and I still need to check that it does.

The budget test for 1,200 edits of a 199 KB text should now see the heap grow by much less. Its comment needs to record the new figure. A test should also check that a layout in a short box leaves the later paragraphs unshaped, that a fitted box shapes them all, and that an empty paragraph still lays out correctly.